Every page's surfaces, load buttons and sizes are written out again in several places: the drop-to-load lookup, the page tests, the start-state test and this drop test. Adding or renaming a page means editing each copy by hand, and they can drift apart without anyone noticing. The drop test should follow the shared page description so it always covers every page's two surfaces.

The drop test carries its own array of twelve rows, one per surface, each giving the surface name, the load button that a drop should match, and the size of the picture to drop. The production drop lookup now answers from the page table through PageOfSurface. A hand-kept list in the test could therefore agree with itself and still test the wrong thing. I will build the cases by walking Pages() and adding one row for the source side and one for the target side, taking surface and loadButton from each side. I keep the Case struct and the rest of the loop, so the comparison with the load button is unchanged.

Sizes need care. For most pages the picture is the page's sheet size on both sides. The O page's source is different: its picture is 256×1024, while the target uses the sheet. I will special-case that by letter rather than add a field that only this test needs. The test must still cover all twelve surfaces and check that dropping equals pressing the matching button. It also needs to include the page table header.